The automatic threshold's handling of block peaks has no direct test. We want a test that pins down how a block peak becomes the decibel target the level smoother chases. It should cover ordinary levels, peaks above full scale, and silent or near-silent blocks, which must settle at a floor of -100 dB rather than going to negative infinity. That way a regression in the auto-threshold path shows up at once.

Right now the automatic-threshold tests only check where reductionStage.thresholdDb ends up after a level step. Nothing checks the value that compressor.applyAutoThreshold hands to levelSmoother as its target. If the gain-to-decibel conversion or its floor broke, those tests could still pass, or fail in a way that is hard to trace. So I want a table-driven test that calls applyAutoThreshold with a peak and a block size of 64, then reads levelSmoother.getTargetValue() right away. Reading the target, not the current smoothed value, keeps the check independent of ramp timing.

The cases are 0.5 → about -6.0206, 0.1 → -20, 1.0 → 0, and 2.0 → about +6.0206, which confirms values above unity are not clamped. For the floor, both 0.000001 (which would be -120 dB) and exactly 0 should give -100, so zero must not produce negative infinity or NaN. A tolerance of 1e-4 is enough for the rounded constants. Streaming the peak into the failure message makes a failing case easy to spot.